Today, stopping a running benchmark leaves Half-Life 2 running. The settings files are restored while the game the benchmark launched is still open, and the user has to quit it by hand. Stop should close the game that this run started, and only that one; another copy the user opened should be left alone. It should wait for the game to exit before restoring settings and re-enabling the buttons. The status line should say whether the game was closed. If the game cannot be closed, the status should tell the user to quit it before playing. Callers such as the window-close path need a way to act once the run has fully ended.

Right now `Sequencer::Stop()` takes no arguments. Its comment says the game is left alone: it logs the pass as stopped, writes no report, restores the user's files and enables the buttons. Every end without a report goes through `endWithoutReport(status, logLine)`. The timeout path in `pollGameQuit` already knows the game is still up when it gives up, yet it calls that same function. So the restore happens while hl2.exe may still be running and may write its config back over the restored files.

I plan a shared `closeGameThenEnd(logLine, statusNoGame, statusGameClosed)`. It closes the game this run launched, waits for it, and then picks a status: one for the case where no game was running, another for the case where the game was closed. The case where the game would not die gets its own status, and that text tells the user to quit the game before playing. Both Stop and the quit timeout in `pollGameQuit` will use this helper, so neither restores settings over a live game. I considered killing the game inside `endWithoutReport` itself, but that function also serves errors where no game exists.

Closing and waiting is asynchronous, so `Stop` can no longer promise the run is over when it returns. I'll give it an optional `ended` callback and queue such callbacks in a `whenEnded_` vector, to be drained once the run ends. Window close can then wait on it. If Stop is called when no run is active, or twice, the callback should still fire exactly once. A test should start an hl2 process before the run begins and check that it survives Stop. It should also check that the run's own game is closed and that files are restored only after that game has exited.